On Windows, images fail to load when the game sits in a folder whose name cannot be spelled in the system's ANSI code page, for example a user name or downloads folder in another script. The library holds the executable's folder as UTF-8, but opens files through Windows' narrow calls, which read that text as ANSI. As a result, art next to the executable is reported missing. Loading should work whatever script the player's folders are named in. File names the game passes in, which Windows treats as ANSI, should keep resolving the same way they do today.

Today every path in the loader is a std::string. On Windows, Probe checks existence with fs::exists(fs::path(path)). ReadWholeFile calls fs::status and fs::file_size on fs::path(path), then opens the file with std::fopen(path.c_str(), "rb"). Building an fs::path from a narrow string on Windows converts it through the ANSI code page. fopen is an ANSI call too. The executable directory comes from SDL as UTF-8, so any non-ASCII byte in it gets misread. Characters outside the code page cannot be reached by a narrow name at all, so there is no narrow spelling that would work.

The fix is to keep UTF-8 as the internal form and convert only where the file system is touched. I plan a Windows-only helper that builds the fs::path from a std::u8string. That makes the standard library decode the bytes as UTF-8 into wide characters instead of ANSI. Probe and ReadWholeFile use it. ReadWholeFile builds the native path once and reuses it for status, size and opening. The open becomes _wfopen with the wide c_str() and L"rb". The alternative of converting the whole library to wide strings would spread Windows types through code that is shared with the POSIX branch, so I keep the change at the boundary.

The other half is the name the game passes to LoadImage. A Windows game hands it narrow text in the ANSI code page, the same way it would call Windows itself. If I joined that raw text onto a UTF-8 directory, the result would be mixed encodings. So LoadImage converts fileName from ANSI to UTF-8 before NormalizeSeparators runs. The order matters. In double-byte code pages a trail byte can be 0x5C, and separator normalisation would wrongly turn part of a character into a path separator. After conversion to UTF-8, no byte of a multibyte character can be a backslash. The conversion goes through MultiByteToWideChar from CP_ACP and then WideCharToMultiByte to CP_UTF8. Both calls get -1 lengths, so the result is sized with the terminator, and I resize away that final byte. If either length query returns zero or less, I return the name unchanged rather than failing, so a conversion problem leaves today's behaviour in place.

For the declarations, I avoid <windows.h>, because it defines LoadImage as a macro and would rename the exported function. Including only <windef.h> and <winnls.h> should be enough for MultiByteToWideChar, WideCharToMultiByte and CP_ACP/CP_UTF8. This needs checking against the toolchains we build with, since windef.h may expect other headers before it. The u8string constructor needs C++20, which the build probably already uses, but that is worth confirming.

Other places that touch the file system on Windows still need a look, for example anything that lists directories or checks the install's data folder. Those should go through the same native-path helper. Error text built from strerror and error.message() is unaffected.

A test should create a folder whose name mixes Latin, CJK and Cyrillic (for instance "José 日本 Ж") with an art subfolder holding a small BMP. It should set the table's executableDirectory to that folder's UTF-8 form and run from a different working directory. Loading "art\\x.bmp" should then return handle 0 with the right width and height. On POSIX this exercises the same fallback path, and on Windows it pins down that a UTF-8 directory outside the ANSI code page is found.